The shared 文件 menu used by the save-file, message-file and program-file editors reads data.e5 itself to load character and item names. That ties the shared window layer to the data file reader. The editors should supply the reading instead. Behaviour must stay the same: names replace the fixed tables, and a cancelled dialog or unreadable file changes nothing and shows the error.

Right now `addFileMenu` takes a callback that receives finished `GameNames`. Its helper `takeNamesFromDataFile` calls `names::readGameNames` itself, shows "读取名称出错" with the error, and passes the names on only when the read succeeds. That forces the shared header to include gamenames.h and makes this layer depend on the data file reader. I'll have `addFileMenu` take a callable that gets the chosen path and returns a `Failure`. The menu then only opens the dialog and reports whatever failure comes back.

To keep each editor's call site short, gamenames gets `gameNamesInto`. It wraps the existing `takeNames` lambda and does the read-then-take step, calling `take` only on success. Record, Imsg and MainFile each wrap their lambda in it. A test should check three things: an unreadable file shows the message and leaves the names untouched, a cancelled dialog calls nothing, and a good file replaces the names.